App keeps the statistics run's results as loose fields (KATAMUKI, SEPPEN, JISU, px, py) next to unrelated flags and synth state. The graph window reads them piecemeal. The statistics-to-graph hand-off should be one coherent piece of state. That makes it easy to reset and read, and keeps App tidy.

Today GraphWin::Canvas1_Paint takes the whole App and pulls app.JISU, app.KATAMUKI, app.SEPPEN and app.px/app.py straight off it. C2Window::RUN writes those same fields one by one, and the tests clear them one by one. Nothing ties the five values together, even though they only mean something as a set from one run. I'm grouping them into a Statistics::GraphHandOff held as App::regression. It gets a take(run) that fills it, and the copy is now bounded by px.size() as well as run.x.size(). In the paint routine I'll bind a const reference to App::instance().regression and read the same members through it.

The drawing logic should not change. It still walks at most n pairs and never past 25, and pairs beyond JISU still hold an earlier run's values, as the comment on px says. Tests should pin down that a run leaves slope, intercept, count and pairs in regression. They should also check that a later, shorter run keeps the earlier tail, and that resetting regression to {} clears everything.